Every keychain call in the session store blocks until the keychain answers. When the keyring daemon hangs, a call can hold its worker for about fifty seconds before the bus gives up, and the program waits all that time. Callers also learn nothing about what went wrong. A hung keychain looks the same as "no token stored", and a refused deletion looks the same as a successful sign-out. As a result, a signed-out session can come back at the next start. Each call should end within a bounded time. It should also tell its caller whether no keychain was reachable, the keychain refused, or it did not answer in time.

Right now `Entry::read`, `write` and `remove` wait however long the keychain takes. The wrappers built on them throw the outcome away. `load` returns an optional that folds "nothing stored", "unreadable" and "blank" into none. `store` prints one line on failure, and `clear` is silent with a void return. A hung Secret Service therefore stalls a blocking-pool worker for about fifty seconds. Worse, the Restore command cannot tell a stuck keychain from a missing token, and ClearToken cannot tell whether the token actually went away.

I want every `Entry` call to take a deadline, with a default of ten seconds. I also want a small `Failure` enum that separates three cases: Unusable (no keychain reachable), Refused (the keychain answered with an error, such as locked or no keyring) and TimedOut. The new `load_within`, `store_within` and `clear_within` return `std::expected` with that enum. `load_within` fails only on TimedOut, because a refusal or an unreachable keychain still means "no token to offer", while a timeout says nothing about whether one is stored. `clear_within` has to treat a missing item as success. That probably depends on the job layer reporting EntryNotFound separately from other failures, so `JobError` gets a NotFound kind. I keep the old `load`, `store` and `clear` as thin wrappers with the default deadline, so existing callers keep compiling. I chose not to make the deadline a single global setting, because callers such as Effects should pass their own.

There are edge cases. With no keychain at all, loading gives an empty optional, not an error. Storing and clearing return Unusable and print nothing. Storing prints its single line for Refused and for TimedOut. Deleting stays silent in every case but still returns its outcome.

The Effects runner has to use the new calls. It carries a `keychain_deadline` and marks a Restored as `keychain_timed_out`. A signed-out note should be set before ClearToken tries to delete, so that a refusal or an exit during a hang cannot revive the session. The note is lifted only after a successful clear or store. Tests should check these things. With no keychain: a short deadline gives nullopt on load, and Unusable on store and clear. With a locked keyring: deletion gives Refused, stderr stays empty, and the token survives. With a frozen daemon: every call ends by its deadline, and the keyring answers again once thawed.